The atomic file writer has a private helper that keeps writing through short writes and interruptions, but other code that needs to push a whole buffer to a descriptor cannot use it. When a write makes no progress, the helper fails without setting errno, so callers cannot report why. It should be shared and always leave a meaningful errno.

Right now WriteAll sits in the anonymous namespace next to CreateTemporary, so only this file can use it. Its loop retries on EINTR and gives up whenever write returns zero or less. If write returns zero for a non-empty request, nothing set errno, so a caller that reports strerror would show whatever errno happened to hold before. I want a zero-progress write to fail with errno set to ENOSPC, because that is the most likely reason on a regular file, and to leave real negative returns with the errno that write already set. I am making WriteAll shared rather than letting each caller copy the loop. I will move it out of the anonymous namespace, probably still inside namespace qel, and declare it in the header next to WriteFileAtomically. That declaration should state the contract: the whole buffer is written, or the call returns false with errno set.

Empty input still returns true without calling write. WriteFileAtomically's use of the helper does not change. Any hand-rolled write loops elsewhere in the project still need a look to see whether they should switch to WriteAll. A test should cover several cases: short writes are continued until the whole buffer is written, a failing descriptor returns false with write's own errno kept, and a stubbed write that returns zero leads to false with errno equal to ENOSPC.